When a site sets a picture size limit, only oversized JPEGs are scaled down. Large PNGs and WebPs are still copied at full size. On sites whose design is not Modern, WebP pictures are written as they are, and older browsers may not show them. Oversized PNGs and WebPs should also be scaled, each kept in its own format. On non-Modern sites, WebPs should come out as PNGs that every browser can display. Backgrounds and buttons must keep their own size, because they are tiled.

At present, CopyPictureIntoOutput scales a picture only when TDOptions.PICTURE_SIZE is set and the picture is a JPEG that is larger than the limit. The cache names every scaled copy with ".jpg", and the JPEG check looks only at the leading bytes. Other formats, and pictures that fail to decode, are copied unchanged. The page skeleton copies the background with CopyIntoOutput and writes its bare file name into the tag. I plan to make the cache key depend on the output format, so a scaled PNG or WebP gets its own extension.

A WebP on a non-Modern site has to be written even when it already fits the limit. Its output name also changes, from "Photo.webp" to "Photo-webp.png", which stays clear of a real Photo.png. I will put that naming in PictureOutputName so every tag that mentions the picture, the background included, gives the same name that was written. Backgrounds and buttons will take a new overload with a no-scaling option. A WebP that cannot be converted counts as a failed copy, since the tag already points to the .png. Tests should cover the written formats and sizes, the renamed logo, and an upright JPEG.